When a save targets a name that a folder already holds, the error shown to the user today is a generic one and does not say what went wrong. Saving there should be refused with a clear message that a folder by that name already exists. The message table and its test should cover this new text.

Today the error table has 42 slots. Code 38 is the last one with a text. Codes 39 to 41 have no text, so they and every code from 42 up read as code 1. The file replacement code creates a target when no regular file exists, and it leaves a folder of that name for the create step to refuse. The user then gets whatever that failure maps to, not a clear reason. I am giving the folder case its own code, kQvErrIsFolder at 42, with a message. I grow kQvErrorTableSize to 43, and the header comment now says "past the table" instead of "42 and above". The replacement code throws this code when resolving the target finds a folder.

The test should check the new message for kQvErrIsFolder. The list of codes that fall back to code 1 must drop 42 and take 43 in its place, since 43 is now the first code past the table. The existing loop already requires every message, including the new one, to fit within kQvMaxErrorStringLength.